When a saved game holds very large but allowed figures, such as many big ship designs or a huge player population, the crew, fuel and upkeep update overflows an int. The total ship tonnage and the crew estimate then wrap or become undefined, and the game may no longer save and load. These totals should stay correct, or stay at the largest value a save allows.

Right now militaryUpdateCrewAndFuelAndUpkeep adds each design's d.tonnage straight into Game.totalshiptonnage, which is an int-sized field. A fleet of designs at the save limit overflows that sum. The crew line has the same problem: it computes (p.pop / 10) * p.crewperpop / 100 in int, so a large population times crewperpop can overflow before the result is cast to float. Save amounts are capped at SAVE_AMOUNT_MAX, but a sum of many capped amounts is not. I'll add the tonnage into a local long long and write it back once through clampAmount from savefields.h. The pop product gets promoted to long long before the multiply.

I prefer this over clampToInt, because the stored value has to stay inside the range a save may hold, not just inside an int. Otherwise the next load would reject it. The same pattern is going into the owner population totals and the money update, so this file should match them. A test should give the player many ships whose tonnage adds up past SAVE_AMOUNT_MAX and check that totalshiptonnage equals exactly SAVE_AMOUNT_MAX. It should also set pop and crewperpop so their int product would overflow, and check that totalcrew matches the wide result. Ordinary small fleets must give the same totals as before.